The feed generator's observation documents should give their local times in whatever time zone the machine is set to. The title should carry that zone's abbreviation, and the pubDate should carry the matching numeric offset. Whatever the zone is called, the title must still parse the way the reader expects, including numeric abbreviations like "-03" and UTC shown as "GMT". Otherwise documents made on machines outside one zone come out wrong or unreadable.

I still need to check how ObservationDocument builds the "<title>Monday at 14:05 …:" line and the pubDate today. My guess is it assumes one fixed zone, either a hardcoded abbreviation or a hardcoded offset, rather than asking the C library for the local zone's name and offset at that moment. The fix is to take both from the local time conversion of the DateTime. The abbreviation and the "+hhmm" offset then agree, and daylight saving is handled. A June date under the CET rule must give CEST and +0200. The awkward cases are zones whose abbreviation is numeric, which tzset reports as "-03". Another is plain UTC, which should read as "GMT" since that is the traditional spelling in RSS dates and titles. So I map a UTC/zero-offset zone to GMT rather than printing whatever the library returns.

The reader side matters too. PrepareFeedText and ReadObservation have to tolerate a title whose zone token starts with a sign or a digit, so the summary still comes out the same as CurrentWeather. I'll test three zones by setting TZ and calling tzset: a DST-observing one, a numeric-abbreviation one, and UTC. For each I check the title text, the pubDate offset, and a full round trip through the reader. The test must restore or unset TZ afterwards so other tests aren't affected. That needs cstdlib and ctime.